Today a recording converted to MP4 is called saved, and its TS file is deleted, without anything making sure the MP4's bytes have reached the drive. On a USB stick pulled out right after the "saved" report, the MP4 can be incomplete or missing while the TS file is already gone, so the recording is lost. A recording should only be reported saved once it is actually on its drive. If the drive fails or stops responding, the TS file should stay so it is offered again at the next start, and the user should be told the recording was not saved.

Today the conversion writes the MP4 under a temporary name through a HeldNewFile, gives it its final name (or a free one beside it), removes the TS file and reports the recording as saved. Nothing in that path asks the drive to commit the file's bytes or the folder's entries. On a removable stick the data can still sit in the system cache when the user sees "saved" and pulls the stick. Worse, the removal of the TS file can reach the drive before the MP4 does. The header's promise that "a file under a recording's MP4 name is always whole" holds only in memory, not on the medium.

The order I want is this. Sync the converted file's bytes first, then give it its name, then sync the folder so both the rename and the new entry are durable, and only then remove the TS file. If the stick is pulled at any point, one of two things is on it: the whole MP4, or the TS file. I'll put this sequence in a PutOnTheDrive helper. It returns Saved or KeptUnnamed when both syncs succeed. It returns Failed or NoRoom when a sync fails, with the TS file kept. A disk-full error code is the case that should read as NoRoom.

A sync on a dying or slow stick can block indefinitely, so each sync runs through SyncWithin with a limit. The limit is a base syncWait (20 seconds by default) plus, for a file, a second per bytesPerExtraSecond of its size, because a large recording still in cache takes real time to flush. SyncLimitFor computes that. A sync that overruns produces a new FileResult, DriveNotAnswering. The sync may keep running after I stop waiting, so the output file becomes a shared_ptr the sync can hold. Closing the descriptor could block on the same drive, so the file must stay open until the sync actually returns rather than be closed when ConvertOne leaves. SyncWithin returns platform::fs::DriveCallResult, so I forward-declare that enum and HeldNewFile instead of pulling their headers into this one.

Once a drive has not answered, asking it anything more would cost the same long wait again for every remaining file. So ConvertWork stops calling ConvertOne for the rest of the batch and marks each remaining file DriveNotAnswering. Those TS files stay and count as failures, and one SaveDriveNotAnswering notice goes out at the end. A stop during that stretch should not inflate the count. I considered syncing only once at the end of the batch. That would let earlier TS files be removed before their MP4s are durable, which is exactly the loss this is meant to fix.

For testing, the syncs become injectable: syncFile and syncFolder in ProcessMovieOptions, defaulting in the constructor to HeldNewFile::Sync and platform::fs::SyncFolder. HeldNewFile needs a Sync method over its descriptor. The header comment also needs updating to describe the new guarantee.

A test drive should record, at each sync, what the recordings folder holds and whether the user has been told anything yet. Tests should then pin down several things:
- The file sync happens while only the temporary name exists and nothing has been reported.
- The folder sync happens after the rename and before the TS file disappears.
- A failing file or folder sync keeps the TS file and reports failure.
- A no-space error is reported as no room.
- A hung sync yields the "does not answer" notice within the limit, the remaining files are left untouched, and the hung call can be released and returns cleanly afterward.